The tile kernel header does not follow the layout the rest of the blitter code is moving to. Function bodies open their brace on the signature line. Guard clauses sit on one line with their `return false;`. Trailing comments are padded with extra spaces to line up. I'd like it brought in line with the put-walk kernels, the blit state record and the test harness, which are being reformatted the same way, so that all these files read alike and a formatting pass leaves them unchanged. The kernels' behaviour must stay exactly as it is.

Today every function in this file opens its brace at the end of the signature: `tile_operands_sound`, `tile_rectangle_in_order`, `tile_bytes_meet`, `repeat_source_row`, `tile_rectangle_in_runs`, `tile_rectangle`, `tile_walk` and `tile_walk_by_dst_alpha`. `tile_operands_sound` is a run of single-line guards, each of the form `if (...) return false;`. A few declarations carry trailing comments pushed right with several spaces, such as the `row_restart` line and the `repeated_from` and `s_row` lines.

The files that change alongside this one all take the same layout. In those files a function's opening brace goes on a line of its own. The body of every `if` goes on its own line, even a lone `return`. Trailing comments sit one space after the code instead of lining up in a column. Long parameter lists fill a wider line before wrapping. The put-walk header is being moved to this style, and so are the struct comments in the blit state record and the harness's tile helpers. The tile header is the next file in the same pass. Leaving it alone would make it the odd one out, and a formatter run over the tree would probably keep rewriting it.

I could keep the one-line guards in `tile_operands_sound` on the grounds that they read as a compact table. But the harness's `plain_tile_table` has the same kind of guards and is being split too, and a special case would just be something the formatter undoes. So each guard becomes a two-line `if` with its `return false;` indented beneath. The final `return` expression with its two wrap-counter comparisons keeps its existing shape. `repeat_source_row`'s signature already fits on one line under the wider limit, so it stays single-line and only the brace moves.

The only thing to watch is that nothing but whitespace and line breaks changes. The guards have to keep their exact conditions and order. That covers the null checks on both graphics and their `pixels`, the 64-bit sums built with `int64_t{...}` against `dst->width` and `dst->height`, the product against `src->pixel_count`, and the start column and row bounds. The `assert(tile_operands_sound(blit_state))` in `tile_rectangle` and the `tile_bytes_meet` dispatch between the in-order and run walks stay as they are. So do the `alignas(16)` local buffer and the `rule_is_block_copy` branch. Comments are only re-spaced, never reworded, because some of them document real limits, such as positions fitting an int32 because a graphic holds at most 2^30 pixels.

Nothing else in this file needs touching. The other files in the same pass handle their own formatting. If the project keeps a formatter configuration, it probably needs the matching brace, short-if and trailing-comment settings, and that still needs a look rather than being assumed.

For testing, the existing tile checks in the harness should pass unchanged. `check_tile` compares the target against the expected picture. `tile_kernel_left_blit_state_alone` confirms the kernel leaves `blit_state` byte-for-byte as handed over. Both should behave the same before and after, since no statement changes. A useful extra check is that running the formatter over the file afterwards produces no further edits, which pins down that the layout is now stable.